Writing a large BLOB through a fresh query for each row is slow. Each new parameter copies its bytes into newly allocated memory. The heap hands a block of a megabyte or more back to the system when it is freed, or soon after, so every copy faults its pages in again. Roughly 226 to 232 faults for 1 MB add 3.6 to 5 ms to a write whose own work takes about 2 ms. Programs that make one query per BLOB should stop paying that cost. The stored bytes must not change.

Today, when a query and its parameters go, a large text such as a BLOB parameter's bytes frees its block straight back to the heap. The current design note covers only PrepareToFill, which asks the system ahead of time for the pages of a fresh block of at least kPrepareToFillFrom bytes. It does nothing for the case where the block was just returned and will be wanted again a moment later. The next query's parameter gets a new block, and its pages fault in once more. PrepareToFill could hide some of that cost, but a block that is simply never given back avoids the system entirely.

My plan is to keep one block, shared process-wide behind a mutex and never destroyed, so texts given up at program exit can still use it. The keep call moves the text's string aside and holds on to it only if its capacity is between kPrepareToFillFrom and kKeepTextUpTo (16 MB) and is larger than the block already kept. The replaced smaller block is freed outside the lock. The take call hands the kept block over only when the text's own capacity is below Size and the kept block has room for Size. The block comes back emptied, the text's old block goes to the heap, and if nothing fits the text is left untouched. Neither call may raise. A KeepTextBlocksEnabled switch turns all of this off for twin tests. Keeping only one block, with a size cap, limits how much memory sits idle. The header needs to include <string>, and the variant and parameter code must call the keep and take functions. Those call sites still need a look.

The tests should be twins, comparing bytes with the switch on and off. They should cover texts that shrink and grow, tiny and empty texts, and a text just past the cap. At the rtl level, one test should check that the same pointer comes back, that a block too small or too large is refused, and that nothing is kept while the switch is off. Parameter-level and query-level tests with a new INSERT per BLOB should read back identical data either way.